Once the game plays its first sound, it keeps an audio stream open on the sound server for the rest of the run, even during long silent stretches. That costs the server resources and may keep other programs from using the device. The stream should be held only while a sound is playing and briefly after it. A silent game should hold nothing. When no device can be opened, sound should stay off for the run, as it does today.

Right now OpenDevice runs exactly once, guarded by triedToOpen_. It brings up SDL's audio subsystem, opens the device with 1024-sample buffers and unpauses it. The device then stays open until the destructor. Because of that one flag, nothing can close and reopen the device. I am replacing the flag with failed_ and checking device_ directly. The subsystem init is split out under subsystemUp_, and the device can now be opened again after a close.

For the delayed close, the player has no clock or thread of its own. The caller supplies a Later callback that runs a function after some milliseconds on the thread that plays the sounds. I considered a timer thread inside the player, but SDL calls would then race across threads. After a sound ends, CloseLater schedules a close kLingerMs away. A starts_ counter is captured in the closure, so a pending close becomes a no-op if another sound has started in the meantime. Without Later, the device stays open as it does now, which keeps existing callers working.

There are edge cases. The disk driver starts its file again on every open, so I detect it with SDL_GetCurrentAudioDriver and keep the device open under keepOpen_. SDL waits for two buffers to drain on close, so I shrink the buffer to 512 frames. CloseDevice must reset playing_. Tests should cover: the device closes after the linger time, a second sound cancels a pending close, a failed open stays off for good, and with no Later the device stays open.